Today the check endpoint only takes credentials as a query on the request line, so the username and password end up in URLs, and from there in logs and histories. Clients should also be able to send them as an HTTP POST to /t/check with an application/x-www-form-urlencoded body carrying username and password. The answers should stay exactly as they are now. Anything short of a whole, well-formed form must be answered not found, and a body that is still incomplete should be held until the request time-out. The tests need cases that cover both the good and the bad forms.

The endpoint judges a check from its request line. A query of username and password yields found with the user's id or notFound. Any other request also gets notFound. The header now declares a form-body path: readFormPost, startsFormPost and formDecode, with FormPost and its states. It also declares MaxFormBytes at 64 KiB and FormLineBytes at 21, which is the length of "POST /t/check HTTP/1.". My part here is the test file for the HTTP endpoint. It has to pin down how that path behaves seen from the wire.

The cause is buffering. Today the endpoint may settle on an answer at the first line feed. A form POST needs its headers and then its body, so startsFormPost has to keep the endpoint from judging early. It then waits for Content-Length bytes. Any wait like this has to be bounded. The cap on the size is one bound, and the request time-out is the other when the bytes stop arriving. That is why formPost calls startAgent(shortLimits()), so the incomplete cases end quickly instead of waiting out the normal limit.

I'm adding a data-driven pair, formPost_data and formPost. It mirrors answer() and uses the same exchange helper and the same found and notFound expectations, because the answers must be identical. A table keeps each edge case as a named row. I want the form case to sit beside the query case rather than in a separate file, since it is the same check.

Decoding needs a user that only a correct decoder can match. So the users fixture gets 'ann lee' with password 'p+q' and uid 'u-sp'. Sending username=ann+lee&password=p%2Bq checks two things at once: "+" becomes a blank and %2B becomes a literal plus. The jürgen row, sent as j%C3%BCrgen, checks that the percent-escaped bytes are read as UTF-8. Another row sends HTTP/1.1 with only LF line ends, header names in odd case, a mixed-case content type with "; charset=UTF-8", and a Host header. It shows that header matching does not depend on case and that the parameter is tolerated. Further rows cover fields in another order with an extra field, and bytes past Content-Length that are ignored even when they would change the user.

The refusals each get a row. These are a missing password field, a missing Content-Length, a length of 65537 (just over the cap), a body shorter than its declared 40 bytes, headers that never end, and a text/plain content type. The last refusal row is a POST that carries the credentials in its query and has no body. That row matters because it stops the form path from falling back to the query rules. Credentials in a POST URL must not count.

I compare hex dumps so that any byte difference shows up clearly. Elsewhere the TLS tests also send a form POST, to match the plain answers, so the format has to be the same on both listeners. Whether the endpoint really calls readFormPost with endOfInput when the peer closes, and whether the time-out answers notFound rather than just closing, still needs a check against the endpoint code. The short-body and never-ending-header rows depend on that.